When a file channel fails to open, every later read or write reports "bad file descriptor" and not the real cause. The real cause might be a missing file, a denied permission, or a path that is a directory. Users should see the actual reason the open failed so they can fix it.

The FileChannel constructor retries ::open while it fails with EINTR and leaves fd_ negative on failure. It never keeps errno. When read or write is later called on the failed channel, they see fd_ < 0 and call system_failure(EBADF, "open"). So the message always says EBADF, whatever open actually hit. The constructor cannot report failure itself, so the true errno is lost by the time anyone asks.

I'll capture errno right after the retry loop into a new member, open_errno_, declared next to fd_ in the class. It is set to 0 on success. Both read and write will report that value, falling back to EBADF if it is zero, so a channel with a negative descriptor still gets a sensible code. Storing the errno is cheaper than reopening or throwing from the constructor, and it keeps the existing lazy error reporting. Any other methods that check fd_ probably need the same treatment and still need a look. A test should open a nonexistent path and assert that read reports ENOENT, not EBADF.